The web gamepad back end samples the browser gamepad every time it is asked whether the controller is still attached, so one poll can sample more than once and mix readings. Each poll should sample once. Both back ends should also reject bad DirectInput8Create arguments the same way.

Today the web GamepadSource has an empty Update(), and its Attached() calls SampleGamepad itself. Every presence check therefore takes a fresh sample, and the connection state can change partway through one poll. I want sampling to happen only in Update(), with Attached() returning the result of the last sample. The catch is that ControllerDevice::Acquire checks Attached() without updating first. A source that keeps a cached flag, starting at false, would report DIERR_UNPLUGGED on a fresh device. So Acquire has to call source->Update() before that check. I should confirm that Poll already updates exactly once before it reads, and then state that contract in the ControllerSource comments.

Separately, the web and SDL versions of DirectInput8Create repeat the same argument checks. I'll move them into one shared helper so the two cannot drift apart. The helper must keep the current order: E_POINTER for a null out pointer, clearing *object, then the version, the interface and aggregation. Tests should cover each of those failures and a clean DI_OK. They should also pin down that Acquire succeeds on a newly made device whose source reports attached only after an update.